Some lines in the source run past the column limit the rest of the code keeps to, and a few are wrapped differently from the formatter's usual layout. In this login-window demo, the register-link text and the loop over the two windows are too long. The aim is consistent, formatter-clean code without changing behaviour, so that running the formatter produces no noise in later changes.

In this demo program, the line that sets the register text through `setRegisterText` chains `.arg(host)` onto a long `QStringLiteral` on one line. The range-for in the `QTimer::singleShot` callback builds its initializer list of `qMakePair(normal, ...)` and `qMakePair(failed, ...)` inline in the loop header. Both lines are longer than the column limit the other code follows. Across the project, other long calls, initializer lists, constructor initializers and lambdas are in the same state. I'm re-wrapping them the way the formatter would, not renaming anything or pulling out helper variables, because the only goal is layout. A pure formatting pass keeps the review simple.

I break before `.arg(host)` and indent the continuation. In the loop, I move the initializer list onto its own line after `for (const auto& w :`. The string text, the loop body, and the save and print logic stay exactly as they are. No test is needed beyond building and confirming that the demo still saves both screenshots. A formatter check over the tree should report no further changes.